In the log filter tests, the string handed to `LogFilter::parse` is called `spec`, while the test names and the rest of the vocabulary call it "directives". That mismatch makes the tests harder to read. The tests should use one consistent term for this input, and what they check should not change.

Both tests pass a comma-separated string such as "debug,gtk=" or "a=b=c" to `LogFilter::parse`. In `DirectivesDecideByMostSpecificTarget` this string is the `spec` field of the table-driven `Case` struct. In `UnparsableDirectivesAreErrors` it is the loop variable `spec`. Both test names already say "Directives", so `spec` is the odd term out. I'm renaming the field and the loop variable to `directives`. That makes each table row read as directives, target, level, passes, matching how the test names describe what is being parsed. The cases are brace-initialised by position, so renaming the field leaves every row untouched.

This is a test-only rename and behaviour is the same. The case tables, the `SCOPED_TRACE` text format of the directives string, " / ", then the target, and the assertions on `filter->passes` and on `parse` failing all stay as they are. There are no new edge cases to pin down. If the parser's own parameter or its documentation also says "spec", that probably deserves the same wording, but I still need to check it. The suite should pass unchanged.